The port service code decides what each port does by comparing its message format to bare numbers. The silence watchdog skips formats 2, 5, 8 and 11. Clock setting applies only to format 1, the export queue only to 5, confirmation files only to 8, and mail scanning only to 11. Nobody can read these checks without knowing the numbering by heart, and the same numbers come up again in the clock menu, in startup and in ID-code supervision. I want every one of these checks to name the format it means, with behaviour left exactly as it is today.

Right now HasSilenceWatchdog returns false for the literals 2, 5, 8 and 11 and true for anything else. SetClockWhenDue, ServiceExportQueue, TakeConfirmationFile and ServiceMail each return early unless m_MessageFormat equals 1, 5, 8 or 11. Outside this file, Menu_SetClock and StartUp::CreateDebugSources compare against 1. IDCodeSupervision has its own local ExportFormat constant set to 5. The same ports are identified by the same numbers in several places, and only the export case has a name at all.

I'll use the named MessageFormat values from ports/MessageFormat.h in all of these places: GoogolT1, Text, Kdm600Export, CorvaneSmsConfirmationFile, Mail, and Kdm600 for format 0, which a test uses. I'll also drop the local ExportFormat, so there is one source of truth rather than another file-local constant. m_MessageFormat is a qint16, and the watchdog takes its argument as a qint16. The case labels and comparisons therefore have to work against an integer. MessageFormat is probably an unscoped enum or a namespace of integral constants, and I need to confirm that in the header rather than assume it. A scoped enum would fail to compile in the switch without casts. The values must map exactly to 1, 2, 5, 8 and 11, or behaviour changes silently.

Every caller needs the include added: the menu, startup and supervision files, and probably this one too. The supervision test should build its ports with the named formats, so it keeps pinning that export telegrams go only to Kdm600Export ports. Any existing port-service tests should keep passing unchanged, which confirms the numeric values are preserved.